The game's screen state is a bare integer: 0 for splash, 1 for play, 2 for game over and 3 for title. Every comparison and assignment relies on those magic numbers, which makes the code hard to read and easy to get wrong. I want the screens named and type-checked, while traces still print the same numbers.

Right now Game.GameState is an int, commented "0 splash, 1 playing, 2 game over, 3 title". RunFrame switches on case 0 through 3, BeginNewGame sets it to 0, and the key handlers test it against 1, 2 and 3. I plan a scoped enum with explicit values 0 to 3, so a static_cast to int still prints the numbers traces show. It is better than constants, because an int field would still take any stray integer. The field's name matches the type's name, so the member declaration has to qualify the type with its namespace. The key handlers, the screen tests and the input tests also need updating. The tests that stream the state must cast it to int.

Other edits come in the same pass. The table-size constants move above GameVariables so the Table declarations can use kLastEnemy and the others instead of literals. OnMouseDown loses its unused x and y parameters. In BringUpGame I install the event pump with ProcessPendingEvents before the display comes up, which means including its header. Tests should pin down that each state dispatches to its frame, that the splash moves to Title after its ticks, and that keys still act per state.